Reading a page of orders spends too much time per order. Every field is looked up by searching the whole JSON object, and every status and payment type is turned into a QString just to be matched against a handful of names. Integer fields read as text are serialised through the general JSON dumper. Reading should be cheaper, and the results and error messages should not change.

Right now jsonText handles strings directly. For everything else it checks depthAtMost against kMaxTextDepth and then calls value.dump. That means a plain integer, such as a delivery cost or phone number sent as a number, goes through the full serialiser, and the depth walk runs on scalars that cannot nest. I'll give integers a fast path. They get written with std::to_chars into a fixed 24-char buffer, which is plenty for any int64 or uint64. The unsigned and signed cases stay separate so large unsigned values are not wrapped. The output should match dump's digits exactly. The depth check should only apply to structured values. Floats and bools still fall through to dump, as before.

For the enum fields I'll add textBytesOf, a byte-level twin of textOf. It returns the string_view fallback when the value is absent and throws through the same fail() when the value is not a string. That lets OrderStatusEx::fromUtf8 and OrderTypeEx::fromUtf8 match raw bytes, and they fall back to fromString only to produce the same refusal message. A test should check that integer fields come out as text identical to dump for negative numbers, zero, INT64 extremes and UINT64_MAX. It should also check that non-string status or payment_type values still raise the same error.